Several test and UI source files have drifted from the project's formatting style. Includes are out of order, the header a test exercises is not listed first, and long `EXPECT_THAT` calls, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. The stock-detail dialog test is one of these files. I want these files brought in line with the formatter so that later edits produce clean, meaningful diffs and a formatting check over the tree passes.

In the stock-detail dialog test, the gmock and gtest includes come first. The window header the test exercises, `ui/windows/stock_detail_window.h`, sits at the end of the project includes. The `IsSupersetOf` expectation on the label texts is wrapped so that the list continues under its opening brace, and that is not the layout the formatter picks. Nothing here is a bug. It is style drift, and it probably came from hand edits made without running the formatter. The fix is to move the header under test to the top as the main include and let the formatter regroup and rewrap the rest. With that main-include ordering, the gmock and gtest headers land among the angle-bracket Qt headers.

The other files with the same drift get the same treatment in this pass: the stock list test, the window source with its `kBilgiler` table and colour constants, the xls test, and the grid view test. Doing them together keeps any formatting check clean in one step. A `.clang-format` change may be what drives this. I should confirm the include-category and main-include settings produce exactly this grouping. The only risk is a semantic change hiding in whitespace, so every edit must be token-preserving. The string literals in the label list stay identical, including "İndirim: %10+5", and so does the order of their elements. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave nothing to change.